Every call to TreeTables on a prepared cursor command that keeps its tree builds and returns a fresh vector of base tables. Repeated runs of a kept tree therefore allocate each time. The wanted result is the same list of tables, computed anew per call, but without a new allocation on every run.

TreeTables walks the kept tree with ForEachOperator and collects the non-null ResultTable of every base-table operator into a local vector, which it returns by value. When no tree is kept, or root_ is null, it returns an empty vector. Since this probably runs once per RunTreeAgain, each run pays for a fresh heap allocation, even though the list hardly ever changes. I'll add a mutable member, tree_tables_, and have TreeTables clear it, refill it and return a const reference. Clearing keeps the capacity, so after the first call no further allocation happens unless the list grows past it. I'm not caching the result across calls, because a stale cache could outlive a change to the tree.

The early-return path has to clear tree_tables_ as well, so that a command that lets its tree go hands back an empty list rather than the last one. The member also has to be mutable because the method is const.

A returned reference changes with the next call and is tied to the command's lifetime. Callers that store the vector, or call TreeTables again while iterating over it, still need a look. Each call rebuilding the list also makes the method non-reentrant in a way it was not before.

A test should check that the list is right after repeated runs, and that it is empty after LetTreeGo.